The test helpers that locate UI controls are too eager. A control lookup returns the first match in the scene tree even when that control is hidden, disabled or blocked from input, so a click can go to a dead button, and a disabled control still counts as clickable. Lookups should only return controls a player could actually press, so that scripted playthroughs stay reliable.

Today FindControl walks the job tree in pre-order and returns whatever `pick` yields first. It does not check whether that control shows or takes input. LiveCentre does check visibility, input blocking and the visibility of every parent sprite, but it ignores the enabled state. So a disabled button still reports a real centre. Also, if a hidden copy of a control sits earlier in the tree than the live one, FindControl stops at the hidden one and the caller gets (-1, -1). It never reaches the live control further down.

I want the search itself to skip any match that is not live, and to keep walking the children until it finds one that is. The simplest test of "live" is the one LiveCentre already makes, so I reuse it as a filter instead of duplicating the visibility and parent checks. LiveCentre is defined below FindControl, so it needs a forward declaration. I also extend LiveCentre to reject controls where IsEnabled is false, and the new filter picks that up. A test should pin down three things: a hidden or disabled first match gets skipped in favour of a later live one; a disabled control yields (-1, -1); and the playthrough no longer clicks a control before it has become live.